Judging a directory tree for deletion is one long routine that checks the root's volume and mount, walks the folders and tests each entry's name against protected data. That makes it hard to read and test. Each phase should be its own piece, with behaviour unchanged.

The header declares helpers for single-path checks: protectedEntry, symlinkVerdict and isInsideVendoredPackage. The tree judgement itself is being split out. The root's checks move into a standalone step (treeRootOnHomeVolume), and the walk moves into a TreeWalk class. TreeWalk keeps its own stack of folders and never follows a link. The walk works on encoded byte paths and takes the name test as a callback. But deciding whether a name is protected needs the validator's state: the protected entries, and whether a repository sits inside a vendored package. So I declare a private member protectedNameVerdict that takes the entry's QByteArray path. It gives the refusal that the name alone earns. Environment files and repositories inside vendored packages are the exceptions. For the byte type to appear in the header, I include QByteArray there.

I pass a bound member rather than have TreeWalk reach into the validator. That keeps the walk free of the validator's internals. Tests should pin down the existing verdicts. A protected name deep in a tree still refuses. An environment file and a repository under a vendored package still pass. Unreadable parts, bound mounts and other volumes still refuse with the same messages as before.